The labelling screens and their controls still use opaque names: boneslab, healthy and puberty, with Label1, Label3, Label4, Label5, Label6, Image1, Line1, Option1 and Timer1. Tests that read these names say nothing about what they check. Someone reading "s.Label3_Click(2)" or "s.Label6.Caption()" has to open the screen to learn that it means the Check Score button and the score caption. The screens, their controls and their handlers should get names that describe their role, and the labelling tests should use them, so the tests read as statements about behaviour.

Today the labelling tests open boneslab, puberty and healthy through forms().show and reach into them by generic names. Image1(0) is the skeleton picture. Line1(i) are the pointer lines. Label3(i) are the command buttons, and Label3_Click is their handler. Label6 is the score caption. Label1(i) are the drop boxes and Label4(i) the boxes the words start in. Label5 is the passage text, Option1(i) the passage choices, and Timer1 the timer that reveals those choices. None of these names says anything. The shared labelling helpers and the scan over every screen use the same names, and so does dropped, which walks Label1 and Label4 to find where a drop lands.

The need is readability, not behaviour. I'm renaming across the board: SkeletonScreen, PubertyScreen and HealthyLivingScreen, each in a header named after it. Image1 becomes skeletonPicture, Line1 becomes pointerLines and Label3 becomes commands, with commandClicked as its handler. Label6 becomes scoreText, Label1 becomes targets, Label4 becomes homes, Label5 becomes passageText, Option1 becomes passages and Timer1 becomes showOptionsTimer. I could leave aliases for the old names so the tests compile unchanged. That keeps both vocabularies alive, though, and the point is for the old one to go. So every caller moves to the new names. The same rename is happening on the question and word-game screens and in the form base, where Form_Load becomes onLoad. I'll do those in step so nothing is left half-named.

In this test file the changes are mechanical. The includes switch to healthylivingscreen.h, pubertyscreen.h and skeletonscreen.h. skeletonlines.h stays as it is, since skeleton::kLines, tipX and kPictureLeft are not being renamed. The HealthyTest alias becomes HealthyLivingTest to match the screen's new name. The test names themselves stay as they are. The skeleton test's buttonsTop expression gets longer with the new names, so I'll wrap it. The arithmetic is unchanged: the top of commands(2) minus the top of skeletonPicture(0), divided by 15.

Edge cases come down to meaning, not mechanics. Each new name must point at the same control the old one did. If commands and targets got swapped, for example, the tests would still compile but would check the wrong thing. The puberty scoring test, the overlapping-zones test and the gap-under-box test all reach controls by index. Pointer lines 0 to 7, commands 1 and 2, and passages 0 to 3 must keep their order. The forms().show("menu5") lookup by string and the real::click calls on individual passages also have to keep working.

I'll also check that the form registry finds the screens under whatever Name each one declares. I'm not sure whether the registered string changed with the class name. show("menu5") implies string lookup still exists, so registry keys deserve a look.

The existing assertions stay exactly as they are and are the test. The skeleton picture is 177 by 560. Every pointer line ends on a red bone pixel, and nothing red lies below the buttons. With an empty folder, solving gives "8 out of 8 correct". Overlapping zones resolve to the lowest index, and the puberty column scores come out as 7, 6 and 0 out of 8. The options timer is enabled at first, then disabled after one tick, with only the first passage selected and enabled. Every passage gap lies under its box at the fitted 24 points. If all of these pass under the new names, the rename has kept behaviour.